When an unexpected error is aborted, the program offers the log by mail and then ends the way File > Exit does, asking about each project with unsaved changes. If a second error is aborted during those questions, for example because the save of a project answered Yes fails, the program quits on the spot. Every project not yet asked about loses its unsaved work. It should log that second error and skip the failed step. A failed save should stop the end, as Cancel does, and anything else should let the questions go on. Further errors during the end should not pop up more boxes.

Today the error handler keeps the orderly end itself. It holds a registered callback and an endingAfterAbort flag. EndAfterAbort ends at once when nothing is registered. Otherwise it sets the flag, runs the callback under IgnoreErrors, clears the flag and ends unless the user cancelled. LogErrorAndExit checks that flag right after writing the log entry and calls EndProgram when it is set. So a second Abort inside the end goes straight to _Exit, and the projects still waiting for their question are dropped. That is the bug.

The fix I want is for LogErrorAndExit to return when an end is already under way. It should also mark that the end's later errors pass over without their boxes, through PassLaterErrorsOver. A failing save at Yes then comes back to its caller as a failed step. The end can treat that as a stop. A failing redraw between questions is skipped, and the remaining projects still get asked. The entry is already in the log, so it is simply offered with the next mail. I also want "is the program ending" to mean any end, not just the one after an Abort. File > Exit and the Abort path should share one end, so a request to end while one is running joins it rather than nesting a second one.

That is why the state moves out of this file. EndAfterAbort shrinks to calling RunProgramEnd and ending when it returns true. The case with no main window probably moves into RunProgramEnd as well, since the header still promises an end at once there. The IgnoreErrors wrapper goes too, because errors inside the end now pass over by the new rule. SetOrderlyEnd and EndingAfterAbort leave this file, and the includes of utility here and functional in the header go with them. The header comment has to describe the new behaviour.

Tests should pin down the following in a child process:
- A second Abort during the end logs the error, makes no second mail offer and does not end at once.
- A nested end request is the same end.
- A later redraw error passes silently.
- An end that fails keeps the program running.
- Yes with the save dialog cancelled stops the end.

Existing tests that use EndingAfterAbort switch to ProgramEnding.